The log reader finds where each line ends in one of two ways. On common-layout lines, the field split itself stops at the first newline it meets. Otherwise it falls back to a separate scan that picks up where the split left off. This ties newline handling into every field step and into the date check. It also makes the split code carry two modes. The line reader should instead find line ends with its own vectorized pass over each read, using the widest vector width the CPU supports. The field parser should go back to working on one known line. The set of widths used should be controllable through the VESTREL_VECTOR environment variable, so the widths can be compared.

Right now next_token, usual_date and split_line are templates on an Open flag. With Open set, next_token passes '\n' as a third byte to find_any. When a scan hits that newline, the newline becomes the last byte of the token, and the cursor's end and line_end move past it. usual_date also ORs a newline compare into its two 16-byte masks. parse_log_line_at hands the reader the line end or a scanned position, and when the split finishes without meeting a newline, the reader has to resume its search from there. Every next_token call and the date check pay for the extra compare. The code is also harder to reason about, because a token can silently end the whole text.

What I want is to find line ends once per read instead. A dedicated pass over a range of the buffer writes the offset of each newline into an array. The same pass records where the last NUL byte ends, so lines that start at or after that point can skip the per-line NUL check. That is the job the reader's old scanned and nul_end bookkeeping did. With line ends known up front, each line is a plain string_view. The split then drops the Open parameter and the line_end field entirely. find_any goes back to two bytes, and usual_date only looks for ']'.

The index pass works in 64-byte chunks. Each chunk yields a 64-bit mask of newlines and a 64-bit mask of NULs. On SSE2 that is four 16-byte compares. The AVX2 path uses two 32-byte compares under a target attribute. The AVX-512 path uses a single compare plus testn for zero bytes. The AVX2 path writes the masks out explicitly, because a lambda would not inherit the function's target. The portable fallback uses memchr for newlines and memrchr for the last NUL. The level is chosen at run time from cpu_vector_level, and VESTREL_VECTOR can lower it but never raise it above what the CPU has. That means the wide paths must only build under the x86 guard, and the dispatch switch falls to the portable path for any other level.

Loads run in whole chunks, so the pass can read past `to`. The header needs an overread allowance for this, and the reader's padding must cover it. I still need to check that READ_PADDING is large enough. The bytes past `to` are masked off with first_bytes(to - i), which has to handle n ≥ 64 without shifting by 64. record_chunk gets rid of a branch that was mispredicted about half the time. It always writes the first offset, taking countr_zero of the mask with bit 63 forced on, and only advances the count when the mask is nonzero. That write costs one slot of slack beyond one entry per byte scanned, and callers have to allocate for it. The reader's newline array is sized to a window plus that slack. It is malloc'd alongside the buffer, and if either allocation fails, both are freed and ENOMEM is set. The block size also gets clamped to an upper bound so the offsets still fit in 32 bits.

Around this, the reader replaces scanned and split_first with indexed, next and count over the offsets, and the NUL end shifts when the buffer is compacted. nul_end must only move forward across calls. Within one call, the highest NUL position wins, using countl_zero of the NUL mask.

The differential test should drive every level up to the CPU's against a plain byte loop. It should use random sizes, varied newline and NUL densities, and `from` at many offsets within a few chunks. The bytes past `to` should be newlines and NULs, so any leak shows up. The test checks the offset list and checks that nul_end is left untouched when the range holds no NUL.